Saving the table in play should never quietly overwrite an existing file. When someone types a name without ".csv", the table is saved with ".csv" added. So if that file already exists, the program has to ask about that exact file before replacing it, and if the question is declined, the old file must stay untouched. Nothing pins this down today. Separately, the check that a long entry in the lists can be scrolled to sideways uses one repeated letter, which is too easy a case. It should use ordinary mixed text.

The save flow runs from the table menu's save action. A Qt-drawn (non-native) QFileDialog asks for a name, and the program appends ".csv" when the user leaves it off. The overwrite question therefore has to be about the name after that step, not the one typed. `savesTheTableInPlay` already covers writing and the error for a bad place, but nothing covers a clash with an existing file under the completed name. I write "keep" into x.csv and type just "x". I then check two things: the message box's text mentions x.csv, and the file still reads exactly "keep" afterwards.

Driving this from a test needs care because both dialogs are modal. I use `WhenShown` to catch the file dialog, point it at the test folder, and fill its `fileNameEdit` line edit. Inside that handler I register a second `WhenShown` that records the text of the QMessageBox that follows. I then call `accept()` on the dialog, as its Save button would. The question box is closed without a choice, and that counts as "no", so the file must survive. The save action is reached as the third entry of `Tables()->Actions()`. The test fails with the actual question text, so a wrong filename in the prompt is easy to read from the failure.

For `longTextScrollsSideways`, 300 copies of "ж" is a weak case. Every letter has the same width, so a width estimate built by adding rounded per-letter widths comes out right or nearly so. Ordinary text mixes letters of different widths, and there the rounding errors add up until the estimate falls short of the real width. I want a Bulgarian pangram repeated and cut to 300 characters, so that a scroll range computed that way would leave the end unreachable.

The test file also needs `ReviewDialog.h` included directly. It is probably no longer reached through other headers, since the window's sources are being reorganised. Including it here keeps `reviewsAndPractisesAnOpenedTable` compiling.